The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short helpers sit on one line in some places and over several in others. Include blocks are not in order, and some files have stray double blank lines. This makes reviews noisy and side-by-side reading awkward. Every later edit risks unrelated whitespace churn. I want the whole tree, including the image-file checks, the printer driver glue and the dialog tests, brought to one uniform layout. The change must be purely cosmetic, with behaviour exactly as it is today.

The image-file checker holds small byte readers (Le16, Le32, Be16, At) and helpers like StartsWith, ColourTableBytes and IsFrameHeader, each written on a single line. Its BMP, GIF and JPEG checks carry early-return guards with the reason text inline, such as "the file ends inside the compressed pixel data". The JPEG marker skip condition and the rowBytes computation in CheckBmp are also long single lines. Several of these run past the width the rest of the file keeps to. The same pattern appears elsewhere: the bitmap writer's Put16/Put32, the registry code in WriteSettings, and the test helpers in the dialog tests.

The cause is simply that no single layout has been applied. Code was written by hand to differing habits. I want one consistent style applied mechanically, probably with clang-format, so the result is reproducible and future edits don't reintroduce the drift. The rules I'm settling on are:
- a fixed column limit, with long expressions broken at operators or after commas and aligned under the opening parenthesis;
- function bodies always on their own lines, even one-liners;
- includes sorted alphabetically within each block;
- runs of blank lines collapsed to one.

Reformatting only the worst files by hand would be the cheaper option, but it leaves the style undefined and the churn unending. It's better to take one tree-wide whitespace-only pass now. For the same reason I'm keeping this separate from any logic change: anyone reading history can then skip it wholesale.

Correctness still needs care, even though it's only layout:
- Operator precedence in the byte readers must stay untouched. The expression `std::uint8_t(b[at]) | std::uint8_t(b[at + 1]) << 8` keeps its exact tokens and only moves onto its own line.
- Unbraced if-statements whose return now sits on the next line remain single statements. The JPEG `continue` likewise remains the body of the wrapped marker condition.
- The wrapped rowBytes expression keeps its cast to unsigned long long before the multiply.
- Reordering includes is a real semantic risk, since a header that silently depends on an earlier one can break. The dialog test now pulls in the gdi internals and window header before the wce headers, and the driver file swaps cstdio after algorithm. Both need a build to confirm nothing depended on the old order.

Two other spots need a look.
- The kTemplate initializer in the dialog test now spreads its leading fields one per line. That is a formatter side effect of the trailing braced list. It is harmless but worth confirming it reads acceptably.
- The formatter configuration itself has to land alongside this pass, or the next person's editor will undo it. Any remaining files not yet touched should go through the same pass so the tree is uniform.

No behaviour changes, so no new test logic is needed. The existing tests for the image checks, the bitmap writer and the dialogs should pass unchanged; that they still do is the real check. The useful thing to pin down is the layout itself: a CI step or script that runs the formatter in check mode and fails on any difference. That keeps this from decaying again.